The simulator keeps a single patch, pattern or sequence as the current one no matter which location x2 names. The instrument stores it at that location instead. The end-to-end test of sending one item of each kind should check that the item lands exactly where it was sent.

After sending one item of each kind, the test compares simCurrent (row.kind) with the slot it filled. That only held while the simulator dropped every single item into its current buffer. The simulator now files a patch in Preset RAM slot x2, and it becomes current only if that slot is the program playing. A pattern goes to location x2 and then becomes current. A sequence is accepted only at location 0. For patches, the current-buffer check would depend on which program happens to be playing, and it would not show where the item went. So I read the location itself: presetRam (row.singleX2) for patches, patternAt (row.singleX2) for patterns, and currentSequence() for sequences, since the simulator holds only one. I pick between these inline with a conditional.

Each row's singleX2 has to be a location the simulator accepts, or the store is refused. The existing t.stored expectation should catch that, though I still need to confirm the row values fit. The test should pin down that the bytes, byte for byte, sit at the location named by x2. Other tests that read currentPatch or currentPattern after a single send probably need the same change.